The BIBER export gets the RESULTS values by asking a callback for the text of main-window controls by name, such as "edWidth", "edTotalArea" and "edMeanSurfaceVelocity". A misspelled name, or a control that gets renamed, silently yields an empty attribute in the exported XML. The export should receive exactly the result values it writes, as plain data: width, area, wetted perimeter, hydraulic radius, discharge, and the mean and max velocities. That way a missing value can be seen where the context is filled.

Today resultsLine builds a small lambda over ctx.fieldText. If the function is unset it returns an empty string. Otherwise it calls the function with a control name, and every attribute goes through BiberText. For Tarvo it picks "edMeanVelocity"/"edMaxVelocity", and for point measurements it picks the surface-velocity fields. The string lookup ties the writer to UI control names, and elsewhere the code is already moving from names like these to a SummaryField enum. Because the context carries a std::function, tests must fake it by branching on strings. I'll give BiberContext a BiberResults struct with one string per value, including all four velocity variants. resultsLine then reads ctx.results directly and keeps the same tarvo choice and the same fixed attributes (QUALITY="NA", FLOWNOTE="CONSTANT").

An empty field still exports as an empty attribute, the same as an unset callback did before. The <functional> include in the header can go. Whatever code fills BiberContext from the main window probably needs a look, so it copies the displayed texts into results. The test context sets results.width, discharge, meanSurfaceVelocity and meanVelocity in place of the lambda. A test should pin down two things. A Tarvo export writes meanVelocity as MEANSURFACEVELOCITY, and a point export writes meanSurfaceVelocity. Values left empty come out as empty attributes.